A long decode can't be stopped from outside today. A caller that no longer needs the image must wait until the decode finishes on its own. Callers want a way to tell the engine, for the current thread, that its work is cancelled, so the decode stops and fails early instead.

Nothing in the shared kor layer today lets deep code learn that the work on its thread is no longer wanted. The decoders run without interruption, and threading a cancel flag through every decode signature would touch far too much code. I'll keep a thread_local pointer to the innermost CancellationScope. Each scope keeps the one it replaced and restores it in its destructor. isCancelled() walks that chain, and an empty function is skipped. Walking the whole chain rather than only the top means an inner scope adds its condition instead of hiding the outer one. The predicate runs on every check, so the header says it must stay cheap.

Decoders will probably ask through a small helper that sets the "decoding cancelled" error. A test should pin down four things. There is no cancellation without a scope. Scopes are per thread, so another thread sees none. Inner and outer conditions both count, and an empty scope never cancels. Once a scope ends, its condition no longer applies.